On Windows, the output that the test helper captures from a program has \r\n line endings, because the C runtime writes stdout and stderr in text mode. Tests that compare the output against expected text written with \n fail there, even though the programs behave correctly. The captured output should compare the same way on Windows as on Linux.

RunProgram in the test helper starts a program, reads everything it writes to standard output and error through a pipe, and returns that text in ProgramRun::output with the exit status. Under Wine or Windows the C runtime opens stdout and stderr in text mode, so every \n the program writes reaches the pipe as \r\n. The tests probably compare this output against help and error text written with plain \n, such as the Windows --port usage, so they fail on every line.

I could switch the child's streams to binary mode, but that would mean changing every program under test. I could also make each assertion tolerate \r, which would be scattered and easy to forget. The simplest fix is to drop every '\r' from run.output in RunProgram once the read finishes, using std::remove and erase, so I need to add <algorithm>. This also removes any lone \r a program writes on purpose. I accept that, because none of the expected texts seem to use one, though that is worth checking. I will also update the comment on output to say its lines end in \n. A test should pin down that the help output of a program, run through RunProgram, contains no '\r' and matches its \n-terminated expected text exactly.